The trace and console-print tests fork a child for every case, because the trace keeps its log path, the thread of its first record and the console time base for the life of the process. Inside that child a failed setup step only exits with a bare code, and the parent can report no more than "the child did not exit cleanly". Nothing says which call failed or why. I want each case to run in a process of its own through the project's common mechanism. Checks inside a case should then be ordinary test assertions with readable failures. The tested behaviour must not change.

Today `in_child` forks. In the child it sends standard output to `dir/.stdout` with `dup2`, changes into the directory, runs the body and calls `_exit(0)`. The parent waits, checks with a single `EXPECT_TRUE` that the exit status is zero, then reads the output file and deletes it. Setup steps inside the bodies, such as `chdir`, `symlink`, `mkfifo` and opening the FIFO reader, fail with `_exit(4)` or `_exit(5)`. Any gtest assertion made inside the child would never reach the parent's result. So when a case breaks, the report is one opaque failed exit check.

The fork exists only for isolation. The trace holds per-process state that cannot be reset, so two cases must not share a process. That isolation belongs to the test runner, not to each test body. I will run every test of this file in a fresh process of its own, which the header comment will point to as fresh_process.h. How that header starts one process per test, and whether the parameterized `TraceOddLogFile` instances each get their own, is something I still need to check against its build wiring. Once isolation comes from there, the body can run in the test's own process.

The helper turns into `in_dir`. It saves the working directory with `getcwd`, changes into the temporary directory and captures standard output with `testing::internal::CaptureStdout`. It then runs the body, flushes, collects the text and changes back. If it cannot save the directory or enter the new one, it adds a failure and returns an empty string rather than running the body somewhere else. I chose capturing stdout over keeping the `dup2` into a file. It needs no leftover `.stdout` file and no manual restore of descriptor 1.

The `_exit` calls become `ASSERT_EQ` and `ASSERT_FALSE` checks, and "nothing was written into the FIFO" becomes an `EXPECT_FALSE`. An `ASSERT` inside the lambda only returns from the lambda. `in_dir` still flushes, ends the capture and restores the working directory, so a failed step cannot leave capture running or the process in a stray directory. The FIFO reader descriptor is now closed explicitly, since no child exit cleans it up.

Several edge cases matter. `alarm(30)` now ends the whole test process instead of a child, so I update the comments to say a blocked record ends the test. Some bodies chdir deep, past PATH_MAX, or into `sub`. Restoring uses the saved absolute path, so it is not affected by where the body left the process. The deep test also climbs back to `top` itself. The saved path is read into a 4096-byte buffer. The temporary directory's own path should fit easily, but if `getcwd` fails the failure is reported. The two-thread `debug_print` case now starts threads in the main test process, where gtest is already running. That should be fine, because both threads are joined inside the body.

The expectations stay the same. There must be no output and no log.log without the switch. The log path must be kept across chdir. Unopenable files, symlinks and FIFOs must be refused with "can not open file [log.log]\r\n". A FIFO named LOG_ON must still switch the trace on. Long messages must be cut, and a deep directory must not be remembered. What the rework has to show is that a body failure now appears as a named assertion, and that every case still sees fresh trace state, which depends on each test truly getting its own process.